A pipe in the emulator keeps growing in host memory when the guest never drains it completely. If the reader always leaves even one byte behind, the bytes it has already read are never let go, so memory use climbs with the total traffic instead of staying bounded by the pipe's capacity. A long-running guest that streams data through a pipe this way can exhaust host memory. A pipe should hold no more than its capacity, however the reads and writes interleave, and this should be covered by a regression test.

As I understand the pipe code, it probably appends written bytes to a buffer and advances a read position as the guest reads. It only reclaims the consumed prefix once the buffer runs empty. That works when a reader drains everything. But when every read stops one byte short, the buffer never empties, and the consumed bytes pile up in front of the live data. The pipe's logical contents stay small while its storage keeps growing. I need to confirm this in the pipe implementation. My fix is to release consumed bytes when a read leaves data behind, not only when the pipe empties. I could drop the consumed prefix, or better, hold the data in a fixed-capacity ring, so storage never exceeds the capacity. A ring also makes the full-pipe case explicit. A write that lands when only part of the capacity is free has to take what fits, or block as the current semantics require, and wraparound has to keep byte order intact.

For the test, I use trap.elf, which traps forever. A service hook rewrites each trap into a scripted call (nr, ebx, ecx, edx) and ends the script with _exit(0), which is nr 2 in the emulator's numbering. That lets me drive a pipe without writing a new guest image. The script creates the pipe with call 124, which gives descriptors 3 and 4. It then loops 4096 times, writing 0x10000 bytes to descriptor 4 and reading 0xFFFF bytes from descriptor 3. That pushes 256 MiB through the pipe while always leaving a byte behind. I turn off recording so traces don't dominate memory.

The test checks three things. The run ends with Outcome::Exited, so nothing faulted or stalled. Every scripted call was consumed. And the process's peak RSS, read through getrusage and reported in KiB, grows by less than 64 MiB, far below the 256 MiB that passes through. That needs sys/resource.h.